The desktop web view is linked straight into the program, so WebKitGTK and everything it pulls in becomes a hard dependency of every build and every start, even for users who never open a web view. The web view should instead live in a module of its own, opened only on first use. When that module is missing, creating a web view should yield null rather than stop the program.

Today this file defines CreateDesktopWebViewIn, which wraps webkit_web_view_new() in a TGtkWebView inside the given layer and returns a unique_ptr. The file is part of the program, so WebKit gets linked into it. I want to build the file as a separate shared module whose only export is a C-linkage entry point, OlvoCreateWebView, declared in web_view_module.h. The loader, native_web_view_loader.cpp, opens the module and resolves that one symbol. I use a raw pointer and extern "C" because mangled C++ names and unique_ptr do not cross a dlsym boundary cleanly. The entry takes a void* layer, so I check it with GTK_IS_FIXED and return nullptr for anything else rather than trusting the cast.

The module links nothing of the program. TPlaced, which the module uses, needs HoldsFocus, so that helper moves out of the common .cpp and becomes an inline function in native_common.h. I still need to check whether anything else in native_common.h or its .cpp reaches into the module. The CreateDesktopWebView documentation now says it returns null when the module cannot be opened. A test should cover two cases: with the module present, a view is created; with it missing, the result is null and the program does not crash.